The sources don't follow one consistent layout. Free functions with a one-statement body sit on a single line, some signatures run past the line width we want, and `public:`/`private:`/`protected:` sit flush with the class keyword. We want the whole code base, this file included, laid out the same way under the agreed formatter style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, `msg` and `label` are one-line free functions. `crevin2` and `locate2dbox` have signatures laid out at a wider width than we now want. The cause is the formatter settings, not the code. Single-statement free functions are allowed on one line, the column limit is too generous, and access modifiers get no offset. I'll set the style so that free-function bodies always go on their own lines. In-class definitions like `Source::standard()` can stay inline. I'll also narrow the column limit and indent access specifiers by two. Then I'll reformat every file rather than hand-edit this one, because doing it by hand would drift again. In this file that means splitting `msg` and `label` across lines and rewrapping the two long parameter lists so the trailing parameters move to the continuation line.

Nothing semantic may move. Parameter order and types stay identical. Comments and the `kCode` table are untouched. The reformat also reaches the test files, where aggregate initializer tables get packed into columns. One comment in the check test ends up awkwardly split, and it probably deserves a look. No new test is needed. The existing check and convert tests should pass unchanged. If we want to pin the style, a formatter check in the build that fails on unformatted sources is the guard.